The demo window always reads and writes the user's choices under one fixed registry path in HKEY_CURRENT_USER. Tests that drive the real window therefore touch the real user's saved settings, and separate runs can leak into each other. The window should be able to keep its choices somewhere else when asked, and the program's normal location should stay the default.

Right now DemoWindow has a static constant, kSettingsKey, set to Software\Tessel\Showbench. StoredSetting passes it to RegGetValueW and StoreSetting passes it to RegCreateKeyExW, so every instance is tied to that one key. A test that creates the window and checks that choices survive a restart writes into the developer's own profile. It also inherits whatever that profile already holds. I want the key to be chosen when the window is constructed. The constructor takes a std::wstring that defaults to kSettingsKey, so existing callers that write DemoWindow() keep their behaviour. I mark it explicit so a bare string cannot silently convert into a window. The value is stored in a new member, settings_key_, and both registry calls use settings_key_.c_str() instead of the constant.

I keep kSettingsKey public because it is the default argument. I move it above the constructor so it is declared before it is used there. I considered a setter instead. That would leave a window between construction and the call where it might read the wrong key, so a constructor parameter is the cleaner choice. A test should build a window on a throwaway key, store a setting, build a second window on the same key and read the setting back. It should also confirm the default key is left untouched, and it should delete the throwaway key afterwards.